The background page reader can only work one page ahead of the crawl. It holds a single outstanding request, so the crawl and the reader keep taking turns waiting on each other. The crawl needs the reader to keep several pages in flight at once, up to a fixed bound, and to hand them back strictly in the order they were posted, so that both threads stay busy. The test for the reader must keep guarding against lost wake-ups between the two threads. It must also check ordering and capacity, and check that a failed read still comes back with its failure attached.

Today `PagePrefetcher` holds one request at a time. `Post` is ignored while a page is outstanding, `Holds` says which path is outstanding, and `Take` waits on a single `state_` that moves between idle, requested and done, with two `ParsedPage` buffers alternating. The crawl can therefore only guess one page ahead. The page store now reads pages first and walks them in memory afterwards, and for that it wants a queue that stays full.

I'm replacing it with `PageReadAhead`, a ring of `kSlots` slots with monotonic `posted_`/`released_` counts on the crawl thread and `published_`/`done_` atomics shared with the worker. `Oldest` waits until `done_` differs from `released_`, and `Release` frees the slot. I considered keeping `Take` with a deeper buffer, but an explicit Oldest/Release pair keeps the page valid for exactly as long as the caller needs it. It also lets the caller test `HasRoom` and `in_flight` itself instead of having posts silently dropped. The "post, then test `sleeping_`" ordering from the old code carries over: `published_.store` stays sequentially consistent so that either the sleeper or the poster sees the other.

The test has to change with the API. `Holds` disappears, so I can no longer check the path. Instead I alternate two distinct pages, `docs/a.htm` and a new `c.htm`, and derive the expected records from `posted - in_flight()`, which is the index of the oldest page. That pins down FIFO order, since a reordering would swap the record sets. Each round fills the ring up to a target of 1, 9 or 17 in turn. The 17 can't be reached because `HasRoom` caps the ring at 16, so the loop stops at a full ring. The rounds therefore cover a nearly empty ring, a half-full one and a full one, with 2000 rounds to expose a lost wake-up as a hang.

For the failure case I first drain every remaining slot, because the bad page must be the oldest when `Oldest` is called. Then I post `bad.htm` and check that `failure` is set and that it rethrows `Failure`. Other callers of the old class, probably only the page store, need renaming, and `ReadFile` must now be safe from two threads at once, which the header comment should state.